The benchmark for the scanner's fill pass no longer matches what the fill pass takes in. It still hands over a preallocated array of N decoded call records. It should time the walk as it now works, keeping at most N accepted candidates, so its numbers stay meaningful.

Today BM_FillPass runs a count pass first to get n. Then, inside each timed iteration, it builds a std::vector<CallRecord> of size n and passes records.data() and n to WalkRawBuffer with no owner window. WalkRawBuffer now takes a pointer to a vector of AcceptedCandidate as its output and keeps at most n of them. Decoding is left to a separate records object. The scanner tests show this: RemnantRecords is built from the buffer, the variant and the accepted list, and the walk's return value still counts every position it accepts, not just the ones it keeps. So the benchmark has to change to match or it will not compile.

Inside the timed lambda I'll make an empty vector of AcceptedCandidate, reserve n entries, and pass its address. Reserving keeps vector growth out of the timing, which matches the old preallocated array. The comment should now say "keeping N candidates", because this pass no longer decodes into records. The benchmark was about the walk and its decoding into N records. It still wraps the return value in DoNotOptimize and still reports the "records" counter as n.